With the English caption file in place, the windows show English text, but a screen reader still reads many names in German. Names built from words that no visible caption says, such as the moon's culmination time, the time memory buttons, the up and down arrows of each step control, and the "Ort N, …" cell names in the places and time memory dialogs, stay German. A blind English user hears a mix of languages. Every spoken name should come out in the captions' language, and the English file should still leave no German text behind.

Today the English captions test, EnglischeBeschriftungenFuerJedesFenster, only checks what labels display and whether captions fit their controls. Accessible names are partly built from captions: Wertname joins a frame title with a field caption. But some words come from literals in code: "Kulminations-Zeit", "Zeitspeicher", the arrow directions "aufwärts" and "abwärts", and the "Ort" prefix in Zellenname. So switching to the English file changes the captions but not those words. For "Geogr. longitude" to come out right, the name has to follow the caption's wording, not a fixed German string.

I could keep a separate German-to-English table in code. But captions already get their language from the caption file. So I plan to give each of these words a hidden source label in the window, registered with Vorlesewoerter_anlegen and read back through Vorlesewort. The file then translates them like any caption, and Wortquelle names the label for a word. Speicherknopfname, Zellenname and Schrittname take the translated words as arguments.

One side effect: those hidden labels are probably gathered by Beschriftungen_sammeln too. So EnglischeDateiLaesstKeineDeutscheBeschriftung now sees words whose English form matches the German. "Minute" and "Phase" are the same in both languages and must join the allowed set, or the test would flag them as untranslated. The English file itself needs entries for the new words.

This test should pin down the spoken names under the English file across every kind of name. For fields: "Geogr. longitude" for Länge and "Local moon data Culmination time" for MK. For a slot button: "Time memory 9". For the day step arrows: "Day up" and "Day down". For the places dialog: "Place 2, Longitude", "Place 4, Zone number" and "Place 1, vs. UTC". In the time memory dialog, the spin fields should read "Time memory number" and "Day", and an hour arrow "Hour up". I find Orte and Zeitspeicher among p->fenster() and show each before reading its names, since those names are probably only set once the dialog is shown. Then I hide each one again so the fit checks that follow still run on the same windows. The Daten accessor probably hands back a spin box, so the test needs QSpinBox.